When the capacity panel (MILITARY2) is up, the cost panel (MILITARY3) is grafted into that panel's "BOTTOM" control instead of being placed like every other side panel. It should sit as the bottom half of the side box itself, consistent with the other paired side panels.

Today MilitaryCostSidePanel::AttachForm checks whether rightBoxes[1]'s first child is military2's form. If so, it finds that form's "BOTTOM" child, unhides it, and attaches its own form there by hand, clearing the hidden flag and invalidating. Only otherwise does it call PlaceSidePanel(0, this, kPanelBottom). That special case makes MILITARY3's parent depend on MILITARY2's form layout. It also skips the placement path the diplomacy and ops halves use. I'll drop the branch and always call PlaceSidePanel with kPanelBottom. Then control_tree.h is no longer needed in that file.

Once the form hangs directly in the 250 px box, its height matters. A bottom half taller than 125 would cover the top panel. The form-manifest test should therefore cap MILITARY3, along with DIPLOMACY2a/2b, DIPLOMACY3 and OPS2, at 125 px tall. The production-pages test should expect MILITARY3's parent to be rightBoxes[1] with rect.top equal to 125, not MILITARY2's "BOTTOM" control.